A recording whose turn is stated only inside its H.264 pictures comes out sideways or upside down. A phone clip in MPEG-TS is one example: the container says nothing, and the orientation is carried in the stream itself. FFmpeg turns such a recording upright for every other conversion, so ours should too. Recordings whose container states the turn, as in MP4, already come out upright and must stay that way. The test for turned recordings should cover both ways of stating the turn, for each quarter turn, so that neither can quietly break.

Today the encoder learns the turn only from the stream's display matrix side data. `QuarterTurns(const AVStream*)` reads it with `av_stream_get_side_data` and rounds it to quarter turns, leaving other angles alone. The test `ATurnedRecordingComesOutUpright` only builds MP4 copies with `-metadata:s:v:0 rotate=N`, which sets exactly that container-level matrix. It never exercises a recording whose orientation lives only in the H.264 bitstream. For such a file the stream carries no matrix, so the turn comes out as 0 and the picture is left as recorded.

FFmpeg's own conversions use the first decoded picture's `AV_FRAME_DATA_DISPLAYMATRIX` when the pictures carry it. I want the same rule. I'll split the rounding into a `QuarterTurns` overload that takes a raw matrix and size, and keep the stream version as a thin wrapper around it. Then I'll add `FirstPictureTurns`, which opens its own reading of the file, decodes the chosen video stream and returns the first frame's turns, or -1 when that frame states none. The -1 keeps "no statement" apart from "stated upright". It uses a separate reading rather than peeking inside the conversion's demuxer, so the conversion starts from an untouched position. The call site probably falls back to the picture's turn only when the stream states none, and that still needs a look.

Edge cases matter here. Other streams' packets may come before the first picture, so the reading skips them, and I cap it at 20000 packets. The decoder may hold frames back, so at end of file it sends a null packet and drains before giving up. A stream that isn't video, or has no decoder, returns -1. Small RAII holders for the codec context, frame and packet keep the early returns from leaking.

The test should loop over two ways of stating the turn, for 90, 180 and 270. One is MP4 with the rotate metadata. The other is TS built with `-bsf:v h264_metadata=display_orientation=insert:rotate=N`, where only the pictures carry it. File names need the carrier in them so the outputs and PNGs don't collide, and the trace should name both the carrier and the angle. The existing check, that the picture reads its number only when turned back, stays the measure.